The load-time processor checks that choose between the SSSE3 and AVX-512 percent-decoding kernels live privately in one file. Form decoding is gaining its own SSE2 and AVX-512 byte scanners and needs the same answers. Both should get them from one shared place, so the detection rules cannot drift apart.

Today the decoder defines processor_has_ssse3 and processor_has_avx512_vbmi2. Each calls __builtin_cpu_init first, because it may run before the runtime's own initialisation. The AVX-512 check requires avx512bw, avx512vbmi2 and popcnt, and relies on those being reported only where the operating system saves the vector registers. kUseSsse3 and kUseAvx512 take their values from these at load, and kUseAvx512 is also ANDed with kUseSsse3. The new form scanning code would otherwise copy these functions, so I move them behind util::cpu_has_ssse3 and util::cpu_has_avx512_vbmi2 and have the decoder call those.

When moving the bodies I have to keep the early __builtin_cpu_init calls and the popcnt requirement, because the AVX-512 kernel's target attribute includes popcnt. Both functions must return false off x86, as the header promises. kUseAvx512 no longer ANDs in SSSE3. The AVX-512 kernel hands its tail to percent_decode_ssse3, so the shared helper probably needs to imply SSSE3, or I need to confirm that AVX-512 always does. A test should pin down that each decode path matches the bytewise result on whichever kernel is selected.